The recorder gives no way to change how often captured audio is handed out. For example, it cannot slow delivery while a window is hidden and speed it up again when the window is shown. A chosen pace should apply to the next recording, or to the open device at once if recording is already running.

Today the recorder opens the wave-in driver at a single fixed pace. Nothing lets a caller ask for fewer or more fragments per second, so the driver's new ability to change pace on a running stream cannot be reached through the recorder. I want the recorder to accept FragmentsPerSecond. When it is idle, there is no device to touch, so it should only remember the value. StartRecord should then hand that value to the driver as the device opens. While recording, each call should go straight through to the open driver. Zero means the default pace, and it has to be passed on like any other value, not dropped.

The fake driver needs an override that logs every pace in order. The test should pin three things down. Setting a pace while idle calls nothing. The start carries the remembered 4. Later changes of 0 and then 4 arrive in that order. Whether StopRecord should keep the pace for the next start probably still needs a look.